The float32 narrowing tests in the fusion suite only cover short chains. Nothing checks what happens when a step that needs float64 lanes sits at either end of a long run of float32 arithmetic. The wanted behaviour is that such a step forces every form after it, or every form back to the load, to stay float64. That way demotion through a long chain is caught if it ever regresses.

The table in FusionNarrowForms.Float32ArithmeticOnFloat32ValuesRunsOnFloats pairs small graph builders with an expected string of per-member lane forms, such as "dddd>d". The existing cases cover a few ops at most. That leaves it open whether the decision to keep float64 travels the whole length of a chain or stops after a step or two. I want two longer cases built the same way. One has an input x, a float32 scalar c, and six alternating Mul and Sub steps, and ends in g.exp, whose float64 need should push every member back to float64. The other starts with g.exp(x) and then runs the same six steps, so every later form should stay float64 too.

For the members list I start with c and then push each chain node, plus the exp node at the end or the start. That gives eight entries, so the expected string is eight 'd's then ">d". Alternating Mul and Sub via i % 2 makes sure the rule does not hinge on a single op kind. Whether the narrowing pass already handles both directions still needs a look.